Zip extraction tests can only compare which files and folders land in the output, not what the files contain. Threaded folder extraction has to match entry-by-entry extraction byte for byte, so the test helpers need a way to compare output trees including file contents.

Today ListTree walks the root recursively with ListDirectory. It turns each entry into a relative name with forward slashes, adding a trailing "/" for folders, and then sorts the vector. That tells me the shape of a tree but not what is in the files. The threaded extraction tests need more than that: "exactly the result of extracting the entries one after the other" includes contents, and the failing entry's partly written file. So I want ReadTree, which returns a std::map from the same names to their bytes, with an empty string for a folder. The bytes come from TestSupport::ReadBytes. Two whole trees can then be compared with a single EXPECT_EQ.

I am not keeping two walks. ListTree becomes a thin wrapper that takes the map's keys, so the two helpers cannot disagree. A std::map already orders its keys, which replaces the explicit sort. That order should be the same ordinal std::wstring comparison that std::sort used, though it is worth checking that no caller relies on anything else. The header needs <map>. A test should pin down that a folder maps to empty bytes and that nested files keep forward-slash names.